A new page starts with an empty title and no window colour in its settings, even though the design window already shows "窗口" and a background colour. The property grid fills the colour in as a side effect of displaying the window. Resizing the design window by its grip does not change the page's size and cannot be undone. I want the page's settings to hold what the window shows from the start, and a user resize to be one undoable step.

Today the page settings after startHtml have an empty title, and windowColourValue is only written when PropertyGrid::showWindowView runs. So a view changes the model, and the page is out of step with the window it shows. The resizedByUser signal only calls fitDesignWindow, so the page never records the new size. My plan is to copy title, position, size and colour text plus value out of designWindowSettings into the model once showWholePage has run. That counts as the page's first state, so it makes no undo step. The colour writing moves out of the grid, so showing a view leaves the model alone. A user resize goes through changeSettings with a merge id, so every size the grip passes through folds into one step. A drag that ends where it began becomes obsolete.

This test should now expect the title "窗口" and a windowColourValue built from the colour the window shows. That value is colourText of the packed red, green and blue channels followed by the decimal number. The background colour attribute should stay empty. The grid test should check that showing the window view leaves the settings unchanged.